The file list is still a widget that owns its own items, and the worker and progress monitor write into it from their threads. The batch should instead report to the window through events on the window's thread, with the list showing rows it holds itself. The file list tests must survive that rework. They should read rows by index rather than through widget items, and a row that has not started converting should read "Waiting" in its Done column, not "0 %". After Clear list, rows that no longer exist should still read as unticked and empty.

The file list tests reach straight into the tree widget's item API. They call `topLevelItem(row)->toolTip(...)` for the title and Recorded tooltips, and `setCurrentItem(topLevelItem(row))` to choose a row. They use `visualItemRect` to find where to click, compare `currentItem()` with an item, and read headings through `headerItem()->text` and `columnCount()`. All of that assumes every row is a `QTreeWidgetItem`. The list is moving away from that. It will probably become a view over a model that keeps each row's mark, notes, log, parts and shot date. The old `ListRow` subclass and its user roles go away, along with the helpers that set tooltips on items. Once that happens, none of these calls compile.

I could have the tests build `QModelIndex` values and go through `visualRect`, `setCurrentIndex` and `data(..., Qt::ToolTipRole)`. That would tie every test to the model's layout and roles, which is the detail I most want to be free to change. The tests already lean on row-index helpers such as `RowText`, `RowImage`, `RowParts` and `TickBoxRect`. So I'll extend that set on the list: a tooltip by row and column, setting and reading the current row, and a row's rectangle. The tests then speak only in row numbers. The header is the one place where going through `model()` is natural. The heading test reads `headerData(index, Qt::Horizontal)` for each column up to `model()->columnCount()`, and the resize-mode test loops over the same count. The expected headings and their order stay exactly as they are.

The Done column's starting text changes as well. A freshly added row, and a file that turns out not to be a recording, now read "Waiting" instead of "0 %". That is clearer before anything has run, and it also covers rows that may never convert, such as the unticked non-recordings. Both places in this file that expected "0 %" need the new text. Whatever the conversion tests collect from the Done column probably needs a look too.

The Clear list test had a comment saying the worker may ask about rows that are gone, and it went through `window->controls()` to check that out-of-range reads were harmless. Once the batch talks to the window only through posted events, the worker no longer reads rows from its thread. The edge case is still worth pinning down, but on the list itself. After the list is emptied, `RowImage(0)` must give `kRowUnchecked` and `RowText(0, column::kPath)` an empty string, with no crash or assertion. The new accessors need the same care: an out-of-range row should give an empty tooltip and an empty rectangle.

The mouse tests depend on the row rectangle matching what is painted. The test that double-clicks the row and the test that clicks the tick box and then presses on the box and releases on the text all aim at points inside it. One test also asserts that the tick box lies inside row 1's rectangle, so the rectangle has to come from the view's geometry rather than be worked out by hand. Clicking on the row's text must still leave row 1 current, which the new current-row reader will show.

Other files change with this. The card-row tests need the same replacements for tooltips and for choosing the current row. The conversion tests now watch for any moment at which the list or its commands were out of reach, rather than whether Add file was disabled. Everything the list file tested before, such as sort order, widths kept between runs and the Recorded date with its place, should pass unchanged apart from these accessor swaps.